Several command test files each carry their own copy of the same helper that runs a command and captures its status, stdout and stderr. The copies can drift and are tedious to maintain. They should share one helper so each test file stops repeating it.

This test file defines an Outcome struct holding status, out and err, and a Call function. Call takes a command of type int(*)(Args) and a vector of strings. It starts capturing stdout and stderr with gtest's internal capture, runs the command, flushes all streams, and collects the captured text. The same block appears word for word in at least three other command test files, and one of them also has a UTC time helper. Any fix to capture behaviour would have to be made four times.

I'll move Outcome and Call into a shared header, proxy/cmd_test_util.h, under a cmdtest namespace. UTC goes there too for the file that uses it. Here I include the header and add using-declarations for cmdtest::Call and cmdtest::Outcome, so the test bodies stay as they are. The helper must behave exactly as before, including the fflush before reading the captures. No new test is needed; the existing command tests passing unchanged is the check.